The data grid only spans the rows the dataset has actually read. On a large result, the scrollbar grows as the user scrolls. Jumping to the end forces every row before it to be read first, which is slow. The background sum already establishes how many records there are, so the grid could know its full size early. Once the count is known and nothing has been appended, the grid should cover the whole result. The last rows should show at once, without reading everything before them. A row that is read later should turn out to be the same row already shown, not an extra one.

Today the dataset exposes only fetchedCount, which is the size of m_order, and the model sizes itself from that. Rows arrive through fetchMore/readRows and are announced with rowsFetched, and the model inserts them. canFetchMore stays true while a cursor is held, so the view pulls rows in as it scrolls. m_resultCount gets filled in once the background count finishes, but nothing uses it to size the view. Scrolling to the bottom therefore means reading the whole result into the column store.

I want a rowCount that adds the unread rows to the read ones. I'll count rows read this opening in a new m_rowsRead, bumped in readRows and reset in open. The unread count is m_resultCount minus m_rowsRead, but only while a cursor is held, the count is known, and nothing was appended (m_tail is 0). Appended rows sit after the read ones and would collide with the unread positions, so I simply don't show unread rows then. append itself must fetchAll first when unread rows exist, so the new record really lands after all of them.

For the values I'll use a second query on the cursor's own handle: select over the translated m_sql with limit and offset, bound with m_params. Sharing the handle should mean sharing the cursor's snapshot, which is probably why the rows match what the cursor will later read. Saves made since opening then can't shift them. The alternative is to read ahead on the cursor itself, but that is exactly the cost I want to avoid. Calculated fields with an sqlExpression are appended to the select list, so those columns show too. Pages are UnreadPageRows (256) rows long and loaded into a ColumnStore. Values then come out formatted the way the real read would give them. At most UnreadPagesKept (16) pages are kept in a mutable map keyed by first result row. When full, whichever end page lies farther from the requested one is dropped. A DbError leaves the page blank; painting shouldn't raise, and the real read will report the error when it gets there.

valueAt forwards rows past m_order to this path. setValueAt and setTextAt first fetchMore up to the row, so edits only ever touch real rows. Pages are cleared on open, close, and releaseCursor. Once the cursor is gone, unreadRows drops to 0 anyway.

In the model, m_rows starts at rowCount on setDataset and reset. A handler on sumsReady inserts the rows past m_rows once the count is known. onFetched has to change: only the part of count beyond what the view already has becomes an insert, and the rest becomes dataChanged. canFetchMore returns false while unreadRows is nonzero, since those rows are already in the view. The header comments on rowCount and rowsFetched need to describe this.

A test should insert a few thousand records, open, and wait for the sum. Then it checks that the model's rowCount equals the record count while fetchedCount is still small. The last row's text should be correct, and scrolling to the end must not read the rows before it. After a real fetch, the total row count must stay the same and earlier shown values must match.